The ODBC connection tests stand in for SQL Server with SQLite's ODBC driver, and they find it only by the registered driver name "SQLite3". A machine whose ODBC driver list lacks that entry fails the whole test group even when the driver library is installed. The tests should run on such machines too, and still work where the driver is registered only by name.

The OdbcRoad fixture stores "SQLite3" under the kSqlServerOdbcDriver setting, so every connection in these tests asks the driver manager to resolve that name. AnUnknownDriverFailsAndTheNextConnectWorks does the same when it restores the good driver after the "No Such Driver" attempt. Name lookup depends on the driver being listed in the machine's ODBC driver configuration. If it is not listed, connecting fails even though the SQLite ODBC library is on disk, and the failure says nothing about the code under test.

The driver managers I know of probably accept a path to the driver library in the Driver keyword as well as a registered name. My plan is a small helper, sqliteOdbcDriver(). It returns the library's file path when that file exists, and otherwise falls back to "SQLite3". I will check for the path Debian installs the library to, /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. That path is specific to one distribution and one architecture, so the name fallback keeps other machines working as before. I prefer this to changing the machine's ODBC setup, since the tests would otherwise depend on setup done outside them. It also beats making the setting's default look for a file, because production should keep going by the configured name.

Both the fixture constructor and the recovery step in the unknown-driver test have to call the helper. Otherwise the second connect in that test would go back to the name and fail on the same machines. QFile needs its include. Nothing else in the tests' expectations changes. The unknown-driver test still has to show a failed connect, IsConnected false, and then a working reconnect with the resolved driver.